When a template file is not well-formed XML, the reported fault often points to the wrong place. The parser keeps going after some errors, and the message and line we report are those of whatever went wrong last, not of the real cause. Users who open the file at the reported line find nothing there to fix. The fault we report should be the first real error, with its message and line.

Right now Parse reads the document with xmlCtxtReadMemory and the NOERROR/NOWARNING options. If the document is null or the context is not wellFormed, it takes xmlCtxtGetLastError and copies its message (trailing newlines and spaces trimmed) and line into the sink. The trouble is that libxml2 keeps parsing after some errors and keeps only the last error on the context. The last error is often a follow-on symptom, such as a mismatched end tag far below the real fault. I could try stopping at the first error through parser options, but that changes how parsing behaves. It is simpler to watch errors as they happen. I'll put a local ParseError in ctxt->_private and set the SAX structured error handler. The handler records only the first error of level XML_ERR_ERROR or higher, so warnings are skipped, and it uses "not well-formed XML" when the error has no message.

If nothing is captured, the code falls back to the last error as before. The same trimming step cleans the first message too. The handler has to allow for a null ctxt, a null _private or a null error. I still need to check that setting sax->serror on this context takes effect inside xmlCtxtReadMemory and is not reset by it. A test should feed a document whose first fault comes before a later cascading one, and check that the reported line and message match the first fault.